The report commands (copy to clipboard, the HTML sheets, the HPRIM export and printing the form) are tied to the concrete main window class. They reach into its panel, its toolbars, its record commands and its monochrome mode. Because of this they cannot be built or tested without the whole window, and every change to the window's layout leaks into the report code. The report commands should depend only on what an open record offers: its state, a snapshot of its values, its commands and a way to print it. The behaviour users see must stay the same.

Today ReportCommands takes a Form1& and uses it for almost everything. It looks up menu actions with action() and toolbar buttons with toolAction(leftToolbar(), key). It reaches the record commands through records() and builds report data with reports::snapshotFromWindow(m_form), which reads the panel's widgets and the status panel. For printing, printForm works the window directly: it saves whether both toolbars are visible and switches on Black_White. It hides the toolbars, button_sero and chk_marqueurs_nonfaits, asks "Imprimer le formulaire ?", flushes the LayoutRequest events and prints centralWidget(). Afterwards it restores the toolbars, calls Reset_Couleurs and makes the serum button follow FrameSERO again. All of that is knowledge about the window's inner layout, sitting in a reports class.

The cause is simple: Form1 is the only host these commands know, so they grew into it. Form1 is becoming an OpenRecord, which exposes state(), isModified(), clearModified(), statusPanel(), snapshot() and mainWindow(). RecordCommands is being moved over to that interface in the same step, so ReportCommands should follow it. The constructor will take an OpenRecord& plus a RecordCommands* for the patient-folder step. The QObject parent becomes form.mainWindow(). Passing the record commands in explicitly is better than adding a records() accessor to the interface, because it keeps the interface about the record itself. The existing null check on m_form.records() carries over as a null check on m_records.

For command lookup I can't keep calling Form1::connectCommand and toolAction. The binding helper moves out to a free connectCommand in CommandBinding.h; Form1's static one now just forwards to it. Lookup goes through m_form.command(name). Toolbar buttons are addressed as "Toolbar1/" followed by the key, the same scheme RecordCommands uses now. I still need to check that the lookup resolves that prefix to the left toolbar's buttons in the same way toolAction(leftToolbar(), key) did. Otherwise Copier and the other tool buttons would silently stay unbound, because connectCommand returns early on a null action. The HPRIM action, which is detached from its menus and added to the window so its shortcut still works, is now added to m_form.mainWindow() instead.

Snapshots come from m_form.snapshot(). The old WindowSnapshot builder becomes a panel-level function that returns the wider PregnancySnapshot, so the text, HTML and HPRIM builders must accept that type. I need to confirm they compile against it and that none of them relied on a reports::ReportSnapshot-only field.

printForm is the part with the most layout detail. Rather than expose toolbars, Black_White and the risk widgets through the interface, I'll make it call a single print operation on the open record, printMainWindow, and move the whole sequence into Form1. The ordering there has to survive intact. Reset_Couleurs must run before button_sero is set from FrameSERO, and chk_marqueurs_nonfaits must follow button_sero, because leaving monochrome mode shows every button it hid. The toolbars must be restored whether the user confirms or cancels, and whether or not printing fails.

Tests should pin down a few things. Every menu and "Toolbar1/" command these commands bind must resolve to a non-null, enabled action. The HTML and HPRIM outputs for a given record should match what they produced before. A missing patient folder with non-null record commands should still show the error under "ECRITURE IMPOSSIBLE" and write nothing. After printing, whether confirmed or cancelled, both toolbars' visibility should be back to what it was, and the serum button should be visible exactly when the serum frame is hidden.